The options screen's privacy switch says "Mascarar nomes e documentos nas impressões", but the masking only hides the voters' documents, and names still print in full. The label should say what the switch really does, and the switch should have a hint saying the same, so users are not misled.

Today TTelaOpcoes::CriarControles builds Lmascara with the text "Mascarar nomes e documentos nas impressões". The switch itself, CheckMascara, has no tooltip set there. The printing side masks documents only, so the label promises more than the switch delivers. Saving and restoring the Sistema/Mascarar setting already works, and I leave it alone. The fix is to change the wording, not to start masking names too. Changing the wording keeps the printouts as they are, where names appear in full.

I shorten the label to "Mascarar documentos nas impressões". The label has word-wrap on and sizes itself with heightForWidth, so the shorter text still fits in the 158-wide box. I also give CheckMascara the tooltip "Oculta os documentos dos eleitores nas impressões.". The existing test in TelaOpcoes should check both the exact label text and the tooltip. The rest of that test stays the same: the switch starts checked from the settings file, and a failed save is undone.